Today, writing default settings recreates config.txt in place, so for a moment the file can be empty or half-written. It should instead be replaced in one step. When it cannot be replaced, for example because another program holds the file open, it should end with error 115 and leave the old contents exactly as they were.

The current test for error 115 makes the save fail by creating a directory named config.txt.tmp, so the fixed temporary name is blocked. The save path is moving to replacement files named with the saving process's id, and stale ones get cleaned up. That trick therefore probably no longer reaches the failure path. The test also never checks what happens to an existing config.txt when writing fails. That check is the point of the new single-step replacement, because a failed or interrupted write must not destroy the user's file.

I'll first write a config.txt holding "junk\r\n". Then I'll open it with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, the way another program might hold it. With that handle open, write-defaults should show the settingsUnsaved box. After the handle closes, the file should still read back byte for byte as "junk\r\n". I'll assert the handle is valid so the test can't pass for the wrong reason.